When the sound server is gone and stays gone, the playlist keeps retrying its current piece every SoundOutputRetryMs for as long as the show runs. Each failed try, through every sound output the player knows (PulseAudio, then ALSA), appears to leave memory behind. The ALSA configuration seems to be parsed again on each try and never released. Over a long show this adds up steadily. I want a failed try of a piece, MP3 or Ogg, to leave the heap as it found it, and a regression test that holds this for both formats.

The existing tests in this file cover a sound server that restarts and comes back: the next piece plays on the new server, for PulseAudio and for PipeWire, MP3 through the decoding library and Ogg through playbin. Nothing covers a server that never comes back. In that state the playlist retries the same piece every SoundOutputRetryMs, and every try walks the player's sound outputs and fails with TPieceStart::NoSoundOutput. Any allocation a try makes and does not release is paid again on every retry. The likeliest source is the ALSA layer: opening a PCM parses the global configuration, and a try that ends up with a fresh parse and drops the old one loses roughly as much heap as that configuration takes. The exact spot in the MP3 output path and in the playbin path still needs a look. Most likely the fix releases the parsed configuration, or whatever is opened, on every failure path of a try, instead of relying on process exit.

To make that loss stand out from allocator noise, the test writes its own ALSA configuration into a QTemporaryDir. It has 500 dummy entries and no device, and ALSA_CONFIG_PATH points at it. Each parse then costs on the order of 150 KB, like the system's own configuration, yet it parses in milliseconds, well inside the player's wait for a device. PULSE_SERVER points at a unix socket path in the same directory that nothing listens on, so PulseAudio fails too. I set both through TEnv so they are restored after each test. ALSA caches its parsed configuration globally, so pointing ALSA_CONFIG_PATH at a new file should force a reparse.

I measure instead of counting calls, because the goal is the heap as a whole, not any single API. I take the heap in use through HeapBytesInUse (which may need adding to the test support) after three warm-up tries. Those first tries load things that legitimately stay for the process: plugins and the GStreamer registry. Then I run twenty measured tries and require growth below 256 KB. Two lost configurations already exceed that, so twenty of them cannot hide. Every try must still report NoSoundOutput; if one suddenly reports something else, the environment is wrong and the measurement means nothing, so those checks use ASSERT.

The test is parameterised over tone-1s.mp3 and tone-1s.ogg, named Mp3 and Ogg. The .mp3 suffix selects PlayMp3 and anything else selects PlayMci, so both output paths are exercised. SetUp creates the MP3 player and loads the decoder from BuildDir, and TearDown frees the music players, so each case starts clean. If no application exists yet, SetUp builds one.

Edge cases: noise from GStreamer's own caches during the measured tries must stay inside the margin, which is why warm-up exists. The limit is an upper bound only, so the heap shrinking is fine. The header comment of the file also gains a sentence stating that, while no server answers, the tries of a piece keep no memory.